The category picture on the main screen shows its icons to screen readers as named buttons, but when the keyboard ring moves between icons the screen reader is never told which icon now has the focus, so arrowing through the categories is silent. None of the icons reports itself as focused or focusable. Separately, hovering an icon is supposed to show its category name as a tip, but no tip appears. Screen-reader users need the ring's icon announced as it moves, and pointer users need the tips to work.

Today every picture that has accessible parts gets a PartsEntry holding the parts' rectangles, names and a press callback. The per-part accessible interface answers only Name in text(), and its state() sets only invisible and disabled. The picture's interface has child lookup and childAt but no focusChild override, so it falls back to QAccessibleWidget::focusChild, which knows nothing about parts. The focus ring itself is drawn elsewhere, and nothing connects the ring's icon to the accessibility tree. That is the cause of the silence: the reader sees the picture gain focus, and after that nothing changes from its point of view.

I want the entry to remember which part has the keyboard's attention, starting at -1 for none. A new entry point, SetAccessibleFocusPart, records the index and, if accessibility is active, the widget has focus and the index is valid, sends a QAccessible::Focus event for that child so the reader announces it. The part's state becomes focused only when its index matches and the widget really has focus, because a ring left over on an unfocused picture must not claim focus. focusable follows the widget's focusPolicy. focusChild returns the focused part under the same condition, and otherwise falls back to the base class. I also return the name for Description, so readers that ask for a description still get the category. One catch is that SetAccessibleParts rebuilds the entry whenever the layout changes. If it did not carry the old focused index over, a resize would clear the focused part, so it keeps the index when the widget is already in the map.

The caller splits too. CategoryPictureKeys::UpdateRing currently rebuilds the parts and places the ring together. I separate them: UpdateLayout rebuilds the parts and then places the ring, and UpdateRing moves the ring and reports the focused part. Arrow keys then only move the focus, and resizes redo the whole layout. The dialog's OnSize and Attach switch to UpdateLayout.

The tips fail for a different reason. PartTips is installed on the picture itself, but the picture lets the pointer through to its parent so that taps reach the dialog, and so the ToolTip events go to the parent, never to the picture. Rather than making the picture take mouse events, which would break the taps, I install the filter on the parent. On a tip request it walks the parts map for visible pictures whose parent is the watched widget and whose geometry contains the point, maps the point into the picture, and shows the matching part's name with that rectangle. Over a picture but between icons it hides the tip and consumes the event. When no picture is under the pointer it returns false, so the parent's own tips are untouched. Installing the same filter twice on a shared parent should be harmless in Qt, though I still want to confirm that. A related fix elsewhere makes tip windows ignore input, so a tip under the pointer does not swallow the next tap.

The bounds need care. An index of -1 is stored but sends no event, and a picture that is missing from the map is ignored.

The keyboard test should press Right twice on the category picture, read its accessible children, check that there are eleven, and check that only index 2 reports focused. Pressing Return should then still open the phrase browser and give the Food title. I would also like a check that a resize keeps the focused part, and one for the tip through the parent, if the test hooks can reach it.